Asking whether a path names a folder gives an answer that can differ from how a script's folder is actually reached during a pass. A path that runs through a link the link rule refuses can still be reported as a plain folder. The answer should match the pass, and a refused link should be reported as refused, not as a folder or a missing one.

Today platform_folder_kind asks attributes_of for the path's attributes and checks only the directory bit. That lookup follows any link along the path, so it ignores the rule the walk applies. The script's file work now reaches its folder by walking the path (walk_to_folder) and holds the folder it reaches, and the commit works relative to it. So the folder check has to reach the folder the same way, or it will call something a folder that the pass then cannot or will not enter. I could keep the attribute lookup and add a separate link test, but that copies the rule into a second place and checks a different lookup than the one the pass uses. It is simpler to convert the path with folder_path, walk it, close the handle, and report refused, not a folder, or a folder.

For edge cases: a path holding a wildcard is never a folder, and I reject it before any conversion. A conversion that yields length 0 (a bad or over-long path) counts as not a folder. The WidePath buffer is static, so the function is not reentrant. Callers need a look to make sure they handle the refused result. Tests should cover a plain folder, a file, a wildcard path, and a folder reached through a link the rule refuses, which must come back as refused.